The one-argument loan-statistics update reads its medium, section, class and member type from whatever document and member the globals LivreCourant and TableAdher happen to hold. Callers should pass those values explicitly, so that no update depends on hidden cursor state. The one-argument form should then go away.

Today MajStatistiquesPret(mode) is a thin wrapper. It reads support, Section, codegenre and Dewey from LivreCourant and Typadher from TableAdher, then forwards them to the five-argument overload. Any caller that has not positioned both globals counts the loan against the wrong document or member, and the wrong result gives no sign of itself. I want to drop the wrapper and its header comment, and have every caller read the values itself.

In this exercising routine, LivreCourant has just been loaded by LireFicheLivre. I keep reading from it and from TableAdher, but I read them explicitly. I loop over "S" and "E" so the same values are counted for the loan and for the return. ClasseStatistique still builds the class, so the blank-padding to 3 characters does not change. The tests have to stop using the one-argument form too. They should pass values taken from local recordsets, or the values remembered when the fixture creates rows, and still get the same rows out of the statistiques table. Other callers of the removed overload probably exist and still need a look.